The simulator holds a connection in the "Connessione" state for a fixed delay, set with --connect-delay-ms (2000 ms by default), and then reports "Connesso". A test can keep the connecting state open longer only by picking a large delay. The cost is that it must then wait out that whole delay before the link is up. Timing-based tests like this are slow and flaky. What is wanted is a way for a test to end the connecting phase whenever it chooses, from outside the running process, by sending it SIGUSR1. The help text should document this.

Today `run` blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. It turns them into a signalfd that sits alongside the listening socket in the poll loop. Any readiness on that descriptor breaks out of the loop and stops the simulator. The loop never reads the signalfd, so it cannot tell which signal arrived. The link state lives in `SimulatedService`, which compares `connect_requested_` plus `connect_delay_` against the steady clock. Nothing outside that comparison can make the connection finish early.

I will add SIGUSR1 to the same blocked set and the same signalfd, rather than installing a handler. A handler would run asynchronously and would have to take the service mutex from signal context, which is not allowed. It would also have to reach shared state through a global. The signalfd is already read from the main loop, where `service` is in scope. When the descriptor is readable I read one `signalfd_siginfo`. If the full structure comes back and it is SIGUSR1, I call a new `bring_link_up_now` on the service and continue polling. Anything else still breaks, so SIGTERM and SIGINT keep stopping the process. A short or failed read also breaks, which matches the old behaviour of stopping on any event. The variable is renamed from `stop_fd` to `signal_fd`, because it no longer carries only stop signals.

On the service side, `bring_link_up_now` takes the mutex. If a connection has been requested and its deadline is still in the future, it moves `connect_requested_` back to `now - connect_delay_`. The existing clock check then sees the delay as elapsed. Shifting the timestamp avoids a separate "forced up" flag that every state check would have to consult. A SIGUSR1 with no pending connection, or after the link is already up, does nothing. Blocking the signal before threads start matters here too: otherwise SIGUSR1's default action would kill the process.

A test should use a long delay and request a connection. It should then check that the state is still connecting, send SIGUSR1, and see the state become connected at once. It should also check that a SIGUSR1 sent with no pending connection leaves the simulator running and unchanged, and that SIGTERM still stops it.